Today a level's outcome (next level, unlocks, signs won) is worked out separately in several places: the immediate save, the shutdown path, the summary, and the level switch. These can disagree, and the summary even mutates the player record. The outcome should be decided once, when the level ends, and then reused everywhere.

Right now OnGameplayLevelEnded, SettleBeforeShutdown and OnLevelEnded each re-ask RODEDIZE_GAMEPLAY___Code() and EndCountsForProgress. Then SettleLevel recomputes the signs and the next level on a copy or on Player itself. LEVEL_END___PrzygotujPodsumowanie also opens the next group by writing Player.iAdventureLevelsUnlocked. The "last level" number appears separately as OSTATNI_LEVEL, OSTATNI_LEVEL_BEZ_BOMB and LEVEL_POJEDYNCZYCH_KULEK, and the group size of four is duplicated too. I'll make the level-state header expose a single LevelEndResult, reset in LEVEL_STATE___ResetForLevel and filled by the end logic. Callers will then check bStoredAtOnce and pass it to PROGRESS___ApplyLevelEnd or read its iSign. I'll also add LEVEL_STATE___IsLastAdventureLevel, tied to PROGRESS_ADVENTURE_LEVELS, so the bomb and single-ball rules share one definition.

A survival level must never count as the last adventure level. A lost adventure level must not set bStoredAtOnce. The test should drive Update_GameOver to a win, then check that the summary reports LevelEndResult.iAdventureLevelsUnlocked while leaving Player unchanged.